When the program lives in a folder whose name is not valid UTF-8, the check for an existing database.txt wrongly decides the file is missing. Seeding then writes a fresh database over the user's real one. An existing database must be found by its exact name bytes and never overwritten.

SeedDatabaseFile currently asks QFileInfo::exists(path) or QFileInfo(path).isSymLink() whether anything is at the path. QFileInfo looks the name up with U+FFFD in place of any byte that is not UTF-8. For a folder with such a name, that lookup asks about a different path, finds nothing, and lets WriteDatabaseFile go ahead over the user's file. The fix is to ask the filesystem with the exact bytes. PathTaken does an lstat on PathBytes(path), so it sees a dangling link as taken too, just as the old isSymLink clause meant to. Using it here keeps that meaning and drops the QFileInfo include.

The same pattern appears in DatabaseDocument::Seed, DatabasePresent and the folder helpers, and they probably need to switch together so they give one consistent answer. A test should put a database.txt in a folder whose name has a non-UTF-8 byte, seed it, and check the contents are unchanged. A second test should check that a dangling link at that path also counts as taken.